The Raydium CLMM sources and tests do not follow the project's formatter output. Several lines run past the column limit. One-line function bodies such as the `dec` helper sit on a single line. Long ternaries, boolean chains, argument lists and initializer lists are wrapped by hand in styles that clash with the formatter. As a result, running the formatter over these files produces unrelated churn, and reviewers see noise mixed into real changes. I want the SDK-vector test file, along with its sibling CLMM files, to be reformatted to the formatter's canonical layout with no change in behavior.

The SDK-vector test file compiles and behaves correctly, but its layout is whatever was typed by hand. `dec` is a one-line body on a single line. The choice between `clmm_delta_amount_0` and `clmm_delta_amount_1` is a ternary split after the first branch. The `EXPECT_EQ` for `MaxTokenOverflow` has its streamed message on the same line and runs past the column limit. The `same` boolean in the Swaps test breaks at arbitrary points. The summary `printf` keeps its format string on the opening line. Sibling files show the same patterns: the swap test, the math source, the tick-array test and the swap source.

The fix is to apply the formatter's output and nothing else. For `dec`, the body moves onto its own line. The style apparently disallows short functions on a single line, since every copy of `dec` and `overflow` elsewhere is expanded the same way. The delta ternary fits on one continuation line after `const auto r =`. The `EXPECT_EQ` streams its `<< kind << " " << f[0]` on an indented continuation. The `same` expression is repacked greedily, so each line fills up to the limit before breaking at `&&`. The `printf` breaks after the open paren, with the concatenated string and its arguments each indented on their own lines. I could wrap by hand differently, but any hand layout would simply be undone on the next formatter run. Matching the tool is the only stable choice.

I have to be careful that no token changes. That means operator order in `same`, the order of the `&&` operands, the string literal halves (including the "ran out of " / "liquidity" split), the arguments to `printf`, and the `kind[5] == '0'` condition all stay exactly as they are. Only whitespace and line breaks move. The same rule holds in the other CLMM files I am reformatting. The fixture initializer lists there break one element per line, and `run`'s signature is repacked, but neither their contents nor their order change.

No new test is needed, because behavior is unchanged. The check is that the existing tests still pass with the same results. In this file the relevant assertions are `TickAndPriceMath` and `Swaps`, including `matched + both_failed + ran_out == lines.size()` and `matched > 700`. Running the formatter again afterward should produce no further edits.